The station view's dialog does not yet carry everything the floor needs. Nothing says which port, report, records file and "next unit" mode the station flashes with. No slot shows how many units have passed or failed on it. A long result message can overrun its big field, or get cut off at a fixed font size. The keyboard cannot reach the result fields, so a screen-reader user cannot read them in turn. Operators should see each slot's outcome in full, and the window should stay usable from the keyboard.

The layout header today describes a row per slot made of port, unit, state, progress bar and result field. Below the rows come the totals, the records line, the note and either the start button or the scan field. The ids run from kNote through kScan. RowPart stops at Result. Every row id comes from kFirstRow plus slot times kRowStride plus the part, so a new part value of 5 still fits inside the stride of 10. I add a kHeader control id, 1906, for the header line, and a Counts row part that sits beside the port. The session already builds the header line from the settings and keeps per-slot units_ok and units_failed on StationRow. The window code subclasses the result field so that it repaints when it gains or loses focus. The dialog template also has to make the result fields tab stops.

The result field is owner-drawn with one large bold font. A long failure text needs a font that shrinks until the whole message fits. I declare FittingResultFont here, and it takes the device context, the large LOGFONT, a minimum height, the text and the box size. The search itself goes into FittingHeight, which takes a predicate. That lets a test check the search without a device context. It returns the largest height between `largest` and `smallest` for which `fits` holds, and `smallest` when none does. Drawing and measuring both use kResultTextFormat, so the wrapping matches: centred, word breaks, breaks inside words too long for a line, and no prefix handling. This header now includes windows.h and functional.

Tests should pin down the following. FittingHeight returns `largest` when it fits. It returns the first height that fits when stepping down. It returns `smallest` when nothing fits. The Counts id for each slot lands on kFirstRow plus slot times 10 plus 5 and does not collide with other ids. The caller has to delete the returned font.